The test suites rely on the application's own dialog module to record message boxes instead of showing them. They switch it into a scripted mode and then read back which boxes appeared. This puts test-only behaviour in shipping code and ties every form, report and grading test to a production header just to check whether an error box came up. I want that capture to be part of the test support code. The shipped dialog code should have no scripted mode. Every existing assertion about shown boxes (how many, which icon, what text, or that none appeared) must behave exactly as before.

Right now the tests include platform/Dialogs.h and call Dialogs::takeShown(). It returns the boxes recorded since the last call, and each entry carries at least an icon and a text. Callers use it in three ways. Many check that the list is empty after a save, a load or a report run. Some check the size and the first entry's text, such as "Falta el grupo", "Falta el curso" or "No hay alumnos seleccionados", or whether the text contains "?". Some check that the icon is QMessageBox::Critical after a failed write or a bad open. Several fixtures also call it in init() only to throw away leftovers from a previous case. The print test goes further and calls Dialogs::setScripted(true) in initTestCase, so the production class holds a flag whose only purpose is to serve tests.

The cause is simply where the recording lives. Capturing boxes is test plumbing, but it is built into the platform layer, so every test includes a production header for a test-only feature. I plan to move recording into the tests' support directory as its own helper with a takeShown() of the same shape. That way each call site only changes the class it names and its include, and every assertion stays as it is.

The other option would be to keep takeShown on Dialogs and only hide the flag. That still leaves the recorded list in shipping code, so it does not fix the problem. For switching it on, an install() call fits better than setScripted(true), because no test ever turns scripting off again. Installation probably needs some interception point in the production dialog code that the helper can plug into. I still need to look at what Dialogs offers for that. I should also check where the other suites enable scripting today, probably through TestEnv, because only the print test calls it directly. That setup has to move to the new helper too. Otherwise a real modal box would block a headless run.

Ordering and counts matter. The labels test expects four "error" boxes from one action, and then exactly one more after a second takeShown, so the helper must clear its list on every read and keep every box in the order shown. The icon must be stored as well as the text, since the Critical checks depend on it. A case that expects no boxes, like pressing Escape in a form, must still see an empty list. That means nothing may be recorded when no box is requested, and state cleared in init() must not leak between cases.

Every test that used Dialogs has to move over together: the pupil and Form6 forms, the labels, the acta, the school and pupil reports, and the print-to-CUPS test. The test build has to compile and link the new support source. The existing assertions already pin the behaviour. A focused check would also help: install the helper, raise a critical box and an informational one, and confirm that takeShown returns both in order with the right icon and text, and that a second call returns an empty list.